Every module that abandons a database transaction after a failure or on close writes its own try/catch around the rollback. Each copy differs in which exceptions it swallows and in whether it logs anything. A failed rollback is mostly dropped without a trace. I want one consistent quiet rollback everywhere, and each one should carry a note of why it happened.

Right now the TDmLaboratoriais destructor checks whether Trans_Laboratoriais is active and rolls it back. Any std::exception it throws is swallowed with a comment saying the connection is going away anyway. The same pattern is repeated, with small differences, in the laboratory dialog's done, SQL_Del_Lixo, several desfaz helpers, the agenda code and others. Some copies catch only db::DbError, some catch std::exception, some catch everything. Only the agenda helper logs the failure. Some copies check active() first and some call rollback() directly. I'll put one rollbackQuietly(transaction, reason) in a shared unitofwork header and call it from all of these places. That is better than keeping each local desfaz or quietRollback wrapper as it is, because the exception policy and the logging then live in one place.

In this destructor, the call takes a reason such as "laboratory values module closing". That gives any failure a context if the helper reports it. It must still never throw out of a destructor. Each file that uses it needs the new include. Tests should pin down three things: an inactive transaction is left alone, an active one ends up rolled back, and a rollback that throws does not escape.